Three things in the main window need fixing. A dialog closed with Enter can leave its key release to the command bar, which then runs whatever statement is in it. Lines printed to the output pane should be plainly readable as dark text on the light pane. A line printed in a colour should keep that colour, without the next uncoloured line inheriting it. Every reset, not only an explicit RIFCART3D, should build the space frame and its three wall planes, so 3D templates work in a fresh window. The tests should pin all of this down.

The command bar, edIstruzione, runs its statement when Enter comes up, and a successful statement is appended to MemoSource. Ctrl+Enter already only adds a line. The weak spot is that a release alone is enough to trigger a run. When a modal dialog is closed with Enter, the press goes to the dialog, but the release lands on the bar once focus returns. The statement then runs with no intent from the user. What I want is for a run to need both a press and a release of Enter inside the bar, and for a stray release to do nothing.

In the test I put "A = 1;" in the bar and send only a key release. Then A must still be undefined and MemoSource must still have one line. Sending a press and then a release must define A and bring MemoSource to two lines. This sits at the end of the existing command bar test, so it builds on the state that the Ctrl+Enter step leaves behind.

The output pane is the second issue. Printed lines should use the pane palette's Text colour, and that colour has to be dark, with lightness under 100. A format check alone could pass while the screen still looks wrong, so the test also grabs the viewport and requires more than 20 pixels with lightness under 110. Colour carry-over is the edge case that matters here. I add a line through AggiungiRigaOutput with clRed, then one with clNone. The first must be pure red (255, 0, 0) and the second must go back to the palette text colour. A small helper that reads the foreground colour of each fragment in a block makes both checks plain.

The third issue is the reset. Every reset, not just RIFCART3D, should now create the 3D frame and the PIANOXY, PIANOXZ and PIANOYZ planes as variables. Only the floor should be visible, and a wall shown by hand should be hidden again at the next run. Probably the reset used to leave RifCart3D empty, so space templates like Punto3D failed in a new window. That reset work lives in other code, but it changes what this file sees. The step-by-step test records the variable count at each step, and those counts move from 1 and 2 to 4 and 5, with a final total of 6 instead of 3. I adjust those numbers and add a comment that the three wall planes come first. I prefer that to filtering the planes out, because the test should describe the real table.

The other test files get matching updates. The object list now shows the planes, and the space view's wall menu starts with XZ and YZ unchecked. The popup now inserts at the click position, and the number dialog is seen as LeggiNum. Beyond that, the Enter handling and the output colouring still need their fixes in the window code itself. This file only pins down the behaviour.